The parameter editor context keeps a bare pointer to the parameter base it works on. When that base goes away, for example because the active device disappears, windows opened later still read a dangling pointer. The context should notice that its base is gone.

Today OpenDeviceWindow and OpenSetupMainOnline store the raw ParaBase pointer of the active device in TheParameterEditorContext().Base. Nothing ties that pointer to the base's lifetime. CreateSetupMain and OpenSetupMainOffline later read it and can run on a freed object. I am turning Base into a non-owning weak reference, so readers lock() it and get null once the base is destroyed. Shared ownership would wrongly keep a removed device's base alive. The writers then have to hand over the shared handle, GetMain()->ActiveParaBaseRef(), instead of the raw pointer.

In OpenDeviceWindow I keep the existing null check on Main::ActiveBase(). When there is no active base, I store an empty reference, which probably also avoids asking GetMain() for one. Other places need the same treatment: DeviceControl::FindDrive, the offline file path, which should use OwnParaBaseRef(), every reader, which must lock(), and the tests, which must compare through lock() or lock().get(). A test should check that the stored base matches the active one, and that the context reads as empty at the start of a fresh test.